The test that checks background alerts when no notification service is present is a standalone test. It builds its own app driver with default accounts and re-creates by hand what the Background fixture already provides: finding the chat, reading the transcript, focusing, and waiting for a message. It also never checks the window title. It should run with the same signed-in setup as the other background tests, just without a notification service on the bus. It should use the shared helpers and confirm that the unread count still reaches the title, so it stays short and in step with the rest of the suite.

Today `Background::SetUp` does two jobs. It asserts that the fake `NotificationService` is running and points the session bus at it, then starts the app signed in as minsu, signs jiyeon in as the second party, and records the base title. Every test using that fixture gets a service whether it wants one or not. That is why `BackgroundWithoutService.NothingFailsAndNothingWaits` is a plain `TEST`. It builds `AppDriver driver;` with no `Accounts()` setup, fetches the headless display itself, and writes a `lines` lambda that walks `ChatSessionList` to the first chat's transcript. It then repeats the invite-and-wait and focus-and-flush steps that the fixture helpers already cover.

The cause is that the fixture ties the sign-in to the service. I want to split it. A base fixture, `Signed`, does only the sign-in: start, second party, title, and the helpers `Invited`, `Focus`, `Say`, `Title`, `Display`, and `SendMemo`, with the `AppDriver` built from `Accounts()`. `Background` derives from it. It owns the `NotificationService` and the `Notified` helper, starts and uses the service first, then calls `Signed::SetUp()`. The order matters. The service has to be on the bus before the app starts, as it is now. Keeping `Notified` in the subclass is correct because it reads `service.Count()`, and that member no longer exists in the base. I could instead pass a flag into one fixture to skip the service, but a member that sometimes isn't started invites misuse. Subclassing keeps each fixture honest about what it has.

The test then becomes `TEST_F(Signed, ...)`. It gets an invited chat, unfocuses, unsets `DBUS_SESSION_BUS_ADDRESS`, and says a line. It expects the title to read `name + L" (1)"`, one flash, and no `notify` thread. The title check is new and is the point of sharing the fixture: without a bus, the title should still follow the unread chat. Unsetting the variable now happens after sign-in rather than before start. The app looks up the bus when it notifies, so what matters is that the variable is gone before the first message arrives. The bare-bus block stays as it is. A `NotificationService({}, false)` is used, a second flash is expected, and one worker thread appears. When that service goes out of scope, the thread count drops back to zero.

The silent-bus phase is the part I'm unsure where to put. That phase used a bus that never answers, checked that another message still arrives, and after `driver.Stop()` checked that no `notify` thread is left. I'm taking it out of this test to keep it focused on the missing or empty service. I still need to confirm that the never-answering bus and shutdown-without-waiting behaviour is covered by a test of its own, and add one if not. I end this test with one more `Say` after the bare bus goes away, which shows that messages keep flowing once the worker is gone.

Elsewhere, the `MemoList.h` include no longer seems needed in this file. I need to check that nothing else here uses it before dropping it. I should also check whether `SilentBus` is still referenced. Any test already on `Background` keeps the same members and setup steps, though `service` is now constructed after `driver` and destroyed before it.

The test should pin down four things. With no bus variable, the title gains the unread count, the window flashes once, and no notifier thread starts. With a bus that has no notification owner, the flash still happens and exactly one worker runs. That worker ends when the bus goes away. And a later message is still delivered.